The hand-out hook on the GVSP receiver fires after each frame goes out, but it is given nothing about that frame. Tests and the model runner cannot tell which block was handed out or what timestamp it carried, so their traces record only when a hand-out happened. The hook should receive the handed-out frame's header, so callers can record the block id and timestamp of each hand-out.

Today m_handOutHook is a plain std::function<void()>, and HandOut calls it after Count(m_counters.framesOut), outside the ring lock. By then the reader may already have taken the node, so the hook cannot safely go back and look at n.header. That rules out giving the hook the node or a pointer into it. Instead I copy the _LM_FRAME_HEADER_STRU_ right after m_table.Finish(i), before the locked block that sets the GVSP event, and pass the hook a const reference to that copy.

I add a HandOutHook alias so both SetHandOutHook and the member use the same signature. Every caller has to change. The in-place batch test and the wait test now take a header argument and ignore it. GvspModelRunner::OnHandOut now takes the header and stores the block id and timestamp, each rebuilt from its high and low halves, on its last Out entry, and Run copies them into the trace's handOuts. A test should check that the id and timestamp in each hand-out entry match the block that was actually delivered, including when a reader takes the frame at once.